The controller currently asks its window to arm timers and post commands, and each window has to hand a wake callback to the program host so that hot-plug events get noticed. The timers and posted commands belong on the window thread's loop, and waking a pumping window should be the loop's job. That way every window stops repeating the same wake plumbing.

Today `StartController(view, wake)` builds `CUpdateDlg` on the view alone. The controller calls `m_view.SetTimer`, `KillTimer` and `PostCommand`, so every window has to implement the loop's work. The hot-plug callback posts `OnDeviceChange` to the loop and then calls `wake`, and both window entry points pass a lambda that calls `window->Kick()`. The loop is the thing that actually owns timers and posted work, so the controller should talk to it directly through an `ICommandLoop` reference. Waking a window that pumps the loop then belongs to the loop's own waker, not to a per-call callback.

So `StartController` drops the `wake` parameter. It creates the controller with both the view and `*m_loop`, and it installs a command handler that forwards to `OnCommand` alongside the timer handler. The header comment changes to say that posted commands are connected and that wakeups come through the loop's waker. Both `RunWindow` callers stop passing the `Kick` lambda. Inside the controller, every timer and post call moves to `m_loop`, and `ID_WINDOW_TASK` is described as delivered by the loop.

One thing still needs a look: a hot-plug post from another thread must wake the window through the loop's waker, or arrivals will stall until some other event comes in. A test should check that a posted device change and timer ticks reach the controller without any wake callback.